When editing an obstacle transmitter, entering the same facility, id or name that a row displays is still treated as a change for blocks that are not marked defined. This happens because those blocks' raw bytes differ from what the row shows. The result is spurious edits and rewrites. An entry that matches what is shown should count as no change.

ChangesOf currently compares each entry with raw stored bytes. Facility is checked against stored[kFacility], id against StoredId(stored), and name by checking whether WithName(stored, name) reproduces the record. An undefined block, where stored[kFlags] lacks kDefined, holds no transmitter, and the row presumably shows it empty. Its leftover bytes can still be anything. So typing the empty values the user sees gets flagged as a change. I'll decode the record with ObstacleTransmitter::Decode and compare facility and id with the decoded values, which is what the row shows.

The name needs care. For a defined block I keep the WithName comparison against the bytes. A name typed exactly as it shows can still differ in the trailing bytes, and writing it drops whatever followed, so that has to count as a change. For an undefined block I compare with the decoded name.

Tests should cover these cases. An undefined block with junk bytes and entries that match its displayed values gives no change. A defined block whose displayed name matches but whose trailing bytes differ still reports a name change. Facility and id entries on defined blocks still compare correctly. I should also check that Decode of an undefined block really yields the empty values the row shows.